Every symbol record carries its own link to the next record in creation order, and the table keeps first and last pointers beside it. The record store already keeps records in creation order, so this threading is redundant bookkeeping. It costs memory in each record and code in every place a symbol is created or cleared. Drop the duplicate chain and let the listings, exports and tests walk the symbols in creation order straight from the store.

Today each TRec has an AllSymbolsNext pointer. SymbolTable keeps first and last, and FindOrCreateSymbol links each new record onto the tail. ClearSymbols resets both ends. The RecordStore hands out records in chunks of 1 << kChunkBits. It is indexed by number, and the look-up index already stores "record's number plus one". Records are appended there in the same order they are linked, so the chain repeats an order the store holds already. On 64-bit builds removing the pointer should take eight bytes off each record, and I plan to tighten the size assert from 96 to 88 to pin that down.

I don't want every caller to write index loops over the store, so I'll give RecordStore a small iterator. It yields pointers, so `for (TRec* r : store)` reads just like the old chain walk. A const variant handles the const listing functions. Keeping it a template over the store type and record type gives both variants from one class. It only needs operator*, prefix ++ and !=, which is all a range-for uses. The only users of `last` I can see are the tail linking, ClearSymbols and two tests, but that still needs a look across the project.

Every walk of first/AllSymbolsNext has to move over. That covers the redefinition and undefined listings, the export layouts, the unreferenced labels and the tests. An empty store must give begin == end. After clear, size_ is 0, so iteration yields nothing. Tests should check that creation order survives a repeated lookup ("cab"), that a cleared store reports size 0, and that the count of predefined symbols is unchanged.